Every video unit the decoder receives is copied once more inside the decode session before the library reads it. This happens even when the caller already keeps the bytes in a reference-counted buffer with the library's input padding zeroed after them. That extra copy costs time and memory bandwidth on every frame. The decoder should read such units in place. Units handed over without a buffer should still be copied as they are now. The number of bytes still copied should be visible, so we can check that the in-place path is actually used.

Right now `CVideoDecoder::DecodeStep` hands the unit to `session_.DecodeFrame(data, length)`. The session's `Send` then copies it into a pooled buffer, or leaves the copy to the library if no pooled buffer is available. The frame stage already holds each unit in its own buffer (`frame.buffer` on the unit it receives), so that memcpy is wasted work. Once the session's `DecodeFrame` accepts an `AVBufferRef* padded`, the wrapper only has to pass the buffer along. I'll add a `padded` parameter to `DecodeStep` and to `DecodePicture`, with a default of null in the header.

Catch-up frames currently go through `Decode(data, nullptr, length)`, which has no buffer parameter. I could have added one there, but `Decode` also means converting to RGB565. A separate `DecodeOnly` that calls `DecodeStep(..., true, padded)` inside the same try/catch with `Fail()` states the intent more clearly. `Decode` still passes null, so it keeps copying. I'll also expose `CopiedBytes()` by forwarding to the session, so callers can see when units still arrive without a buffer.

Edge cases. A null `padded` must behave exactly as before. Parameter-set priming still goes through `Prime` and is neither counted nor borrowed. The library holds a reference to the buffer, so the caller can release its own. A test should decode a stream twice: once with padded buffers, checking that `CopiedBytes()` stays at zero and the pictures match, and once with null, checking that it grows by each unit's length. It should also check that an exception thrown inside `DecodeOnly` is turned into a return of 0.